Commands that change a drawing, such as adding annotation text, layers, UCSs or text styles or setting properties, cannot be undone or redone, and nothing can be erased. The modified mark comes from a single flag and does not return to clean after going back to the saved state. Scripts also have no way to write a message to the command line. I want undo, redo and erase per command, a modified state that tracks the saved state, and a way for a script to print a line.

Today DrawingDocument holds the shared Drawing, the screen and its Parts. Every edit goes straight into the drawing, an edit of an entity sets drawing().modified, and the window's title reads that flag. There is no record of steps, so nothing can be taken back, and the flag cannot tell that an undo has brought the drawing back to its saved state. I will give the document a DrawingHistory member. Each mutating entry point, including AddMText, the Add methods of the UCS, layer and style collections, ActiveUCS and ActiveLayer, and the property edits, calls beginEdit first, so the history snapshots the drawing before the command's first change. endCommand closes that edit and keeps it only when the command added an annotation. undo, redo and erase close it too. isModified compares against the state recorded by markSaved, not the old flag.

One edge case is that object items handed out before an undo may point at state that no longer exists, so I document that they must not be used afterwards. The window has to call endCommand when a command ends. DocumentHold's destructor can do this, but it must re-defer while a pick is still waiting. CadUtility::Prompt needs DrawingScreen::writeLine, so every screen has to implement it, including the test screens. Tests should pin that undo restores the drawing, that redo reapplies it, that a command which adds no annotation leaves no step, and that isModified clears after markSaved.